When a second start of the app asks the running instance to show its main window on Linux/X11, the window often appears without the keyboard focus, and the launcher's busy cursor keeps spinning. Separately, code can't tell whether a tray icon is actually visible anywhere, since on some desktops nothing hosts it. Both should be fixed so the app behaves predictably.

Today the Window API can show, unminimize and call set_focus, but nothing carries the launcher's startup id from the asking start to the window. Without its time stamp, an X11 window manager treats the raise as unrequested and may refuse the focus, and the startup notification never completes. I'll add a Window method that takes the startup id and, on GTK, passes it to gtk_window_set_startup_id. show_main_window calls it before show(), so the id is in place by the time the window is mapped. On Windows the method does nothing, because the asking start grants the foreground itself with AllowSetForegroundWindow. An empty id is skipped by the caller.

For the tray, I'll add a hosted() query on TrayIcon. On Linux it reports whether a StatusNotifier watcher or an XEmbed tray manager was present when the icon was made. That value is recorded once at creation, so a host that shows up later isn't reflected. On Windows it reports whether the notification area accepted the icon. Tests should check that hosted() is false when no host is running, and that the main window ends up active after a relaunch that carries a startup id.